After a factory reset, or anything else that rewrites the settings, the panel's sliders and checkboxes update to the new values, but the drop-down lists can keep showing whatever entry was last picked. The panel then shows one thing while the settings hold another. Every list should show the entry its setting actually stores after such a rewrite, the same way the other controls already do.

The panel test file already covers building the panel and its commands, for example clicking 2253 to turn on LIVE RUN. Nothing checks that lists follow their settings when those settings are rewritten from outside. The refresh path in refreshEditorControls probably handles sliders and checkboxes row by row, setting thumbs and BM_SETCHECK, but it needs a look to see whether Combo rows get their selection set there at all. Whatever the fix in the bindings turns out to be, I want a panel-level test that exercises it through real controls.

Hard-coding one list would miss others, so the test walks controlTable() and collects every row whose kind is ControlKind::Combo. It asserts that at least one exists. It picks entry 2 in each with kfx::win32::pickComboItem and confirms CB_GETCURSEL reads 2. It then clicks the factory reset button, 2303. Afterwards each list's CB_GETCURSEL must equal comboSelection(id), the index the stored setting maps to. The test also asserts that comboSelection(id) is not 2, so that a list whose default happens to be entry 2 cannot pass without anything having moved. The edge case to watch is a list with fewer than three entries: picking index 2 would fail the assertion that CB_GETCURSEL reads 2. That is acceptable, because the failure would show up loudly rather than pass quietly. SCOPED_TRACE(id) names the failing list. The test needs the combo_contents and control_table headers.